The program draws everything at one fixed size, which is hard to read on high-resolution screens. Users want to choose a larger display size (a percentage of normal) that is remembered between sessions and applied to the whole program when it starts.

SettingsStore today keeps Setup values such as the interface index, each as a string read through value() and written with setValue(). It has nothing for screen scale. I want a persisted percentage under the Setup section's DisplaySize key. I'll offer a small fixed set of choices (100, 125, 150 and 200) instead of a free number. A free value would let a hand-edited or corrupt settings file ask for a huge or zero scale. So the reader accepts only one of the allowed sizes and otherwise falls back to 100. That fallback covers a missing key, an empty value, and something like 110.

The writer stores the number as written, without checking it. Callers should pass one of the allowed values. A menu or dialog probably offers exactly those. The size is applied at startup, so that code still needs a look to make sure it reads the setting before the UI is built. A test should pin down two things: that each allowed value round-trips, and that an unknown, empty or non-numeric stored value reads back as 100.